The statement line "Total Outside Liabilities / Tangible Net Worth" is a ratio whose numerator adds several figures: term liabilities plus current liabilities, over tangible net worth. Today a ratio line can only divide one term by another. So this line is skipped as a rule of its own. It gets no computed value, no year-on-year growth and no live formula in the exported workbook. It should work like the other ratio lines, both in the computed figures and in the workbook's cell formulas.

In `totalFormula`, a Ratio is built from exactly `terms[0]` and `terms[1]`. Each one is wrapped as "(-x)" when its sign is negative. The Sum case separately loops over all the terms and joins them with "+" or "-". Once the evaluator and `linesOf` treat a ratio as "every term but the last, added, over the last", the overbase line reaches this function with three terms. The current code would silently drop the third one. I'll pull the Sum loop out into a lambda, `sumOf(first, last)`, over a half-open range of terms. The Sum case then becomes `sumOf(0, size)`. The Ratio case takes the numerator from `sumOf(0, size-1)` and the denominator from `sumOf(size-1, size)`. This reuses the one place that already knows how to render signed terms. The alternative would be to special-case three-term ratios or build a new rule kind, and either would duplicate that logic.

The parentheses need care. `sumOf` already puts a leading "-" on a negative first term. So the numerator needs parentheses whenever it holds more than one term or starts with a minus. Otherwise the division or the scaling would bind to only part of it. The denominator is a single term, so it needs parentheses only when its sign is negative. A ratio with no terms would make `size()-1` pass a bad range, so `linesOf` must keep producing at least one term. That is worth a check. Tests should pin down the terms of `tolbytnw` and check that the workbook gives that line a growth figure, which the pack test now expects to be negative.